When the session bus address points at something that never answers, UserManager::connect can leave a thread stuck inside Qt's connection set-up. If the program exits while that thread is still waiting, it collides with Qt's teardown. Connecting to a silent bus should fail cleanly within the timeout, with nothing left running.

Right now UserManager::connect registers types, builds a unique connection name from connectionCount, and calls connectWithin with the bus address, name and timeout. connectWithin gives up waiting after the timeout, but the Qt set-up it started cannot be cancelled. With a silent bus, the thread doing that work keeps blocking after we have already returned nullptr. If the process then shuts down, that thread is still inside Qt while Qt's objects are being destroyed. A longer or shorter timeout would not help, and neither would trying to abort Qt's call, because there is no way to stop it. The only clean option is to never hand Qt a bus that isn't answering.

So before connectWithin, I'll do a cheap check on our side, bus::answers(busAddress, timeout), from a new bus_probe.h. It has to be cancellable and bounded by the same timeout. I'll short-circuit it with the existing check so both failures produce the same "no session bus answered at" error and return nullptr. A bus that answers the probe and then stalls can still reach Qt. That window is narrower, but it isn't closed. The probe needs its own implementation, which probably involves parsing the address format. Tests should cover three cases: a listener that accepts but never replies, which must fail within roughly the timeout and let the process exit cleanly; an absent socket; and a real bus, which must still connect.